In the print panel, pressing ENTER after typing a file name on the on-screen keyboard does nothing, so the operator must reach past the keyboard to ПЕЧАТЬ. The keyboard can also cover the ПЕЧАТЬ and cancel buttons. ENTER should print just as ПЕЧАТЬ does, and the panel's buttons should stay visible while typing.

Right now TPrintPanel builds its frame with a file-name line edit, file_, and two TMegaButtons. The ok button's OnClick sets answer_ to 1 when a name is given, and the cancel button sets answer_ to 0. Nothing is connected to returnPressed on file_, so ENTER, including the keyboard's C_E key, is ignored. The keyboard is also not told about the frame, so it can sit on top of the buttons. I plan to register the frame with TFKeyBoard::ServePanel, which the other panels use so the keyboard keeps their buttons clear. I will also connect file_'s returnPressed to ok->OnClick(ok), using ok as the context object.

Routing ENTER through the button's own OnClick, rather than copying its logic, keeps the empty-name check in one place. So ENTER with no name behaves the same way the button does. The save and hold panels get the same ENTER behaviour. A test should open the PDF path, tap the name field, check that the keyboard's geometry does not intersect PrintOk or PrintCancel, set a name, press C_E, and expect the PDF file to exist.